There are two separate places that fill output pixels from source points. One fills a single row, and the other fills a range of rows. Each has its own copy of the per-pixel loop and its own switch over the overflow mode (wrap, edge, background). The range version also takes the centre as two loose integers, while the row version takes a Centre. Any fix or tweak to sampling must be made twice, and the two paths can quietly drift apart. I want one sampling path with one calling style. Every distortion that uses it (vortex, slide, ripple) must keep producing exactly the same pixels.

Right now SamplePlaneRows switches on c.params.overflowMode once and hands off to SamplePlaneRowsAs, which is templated on the overflow treatment. That function computes the opaque background, walks the rows with ForEachRow<true> and writes SampleSource<kOverflow>(…, point(x, y), cx, cy, background) | kOpaque for each x. Further down, SamplePlaneRow does the same job for a single row. It takes a Centre, computes the same background and dispatches to a fill lambda through std::integral_constant for the same three modes. Apart from the range loop, the two are duplicates, and their centre parameters differ.

I will drop the templated range helper. SamplePlaneRows will take a Centre and, inside ForEachRow<true>, call SamplePlaneRow for each row. Because it now depends on SamplePlaneRow, it has to be defined after it. The other option is to keep the range version and build the row version on top of it, but the row function is the smaller building block and the mirrored-row code below probably already uses it. I'll adjust the comments to match: the overflow treatment is now chosen once per row instead of once per range. That means one switch per row, which should be negligible next to the per-pixel sampling work.

The callers change with it. In VortexRows (slots 1 and 4), SlideRows and the plane lambda in RippleRows, I will pass centre instead of centre.x and centre.y. I'll grep for any other callers of SamplePlaneRows that still pass two integers. The point functor is forwarded as an lvalue on every row call, so a stateful functor is invoked the same way as before and is never moved. The background is now computed once per row, which is the same value each time.

A test should confirm that output is byte-identical for every overflow mode, including the default background case, over a partial row range (first > 0, last < height) for vortex slots 1 and 4, the slide slots and ripple. It should also check that points outside the image wrap, clamp or take the background exactly as before, and that every pixel stays opaque.